At startup the program draws its side bar, tool-bar faces and app icon on the spot, which slows the first window. The pictures shown at start should be ready-made at build time, with identical pixels. Any other picture should still be drawn when it is asked for.

Right now ProgramTools::Register calls Artwork::Install, which sets TResources' art source to Artwork::Render. So every picture, including the ones on screen at launch, is painted when first asked for. I want the pictures shown at start to come from images made at build time. Everything else should still fall back to Artwork::Render. The list of start-up pictures belongs with Artwork as ShownAtStart. It holds the app icon, the side bar and each tool-bar face from kOpenFace up to upFaces for which ToolBarFace::Has holds. That way the build step and the test agree on one list. BakedArt then provides Find for baked images and a Render that falls back to live drawing. Its Install replaces Artwork::Install here, so the include changes too.

The test should check three things. There are 23 baked pictures. Each one is non-null and equals Artwork::Render pixel for pixel. A number that is not baked, such as 1102, gives a null from Find but still renders the same through BakedArt::Render. The build step that makes the images probably needs wiring too.